The map view class has grown a wide public surface. Besides drawing, it carries the read and write of the whole view-parameter record, separate scale and origin getters, its own point conversions, mode switching and background-colour setting. Callers, tests included, reach all of this through the object, so the class cannot shrink without breaking them. The aim is a narrower view object: the map-to-window transform is exposed as one value, and parameter handling sits beside the class rather than inside it. The full-draw tests must keep checking exactly what they check now.

At the moment this test file drives the view purely through members. The `SetOptions` helper and the off-screen sizing test read the parameter record with `view.GetMapViewParam(p)`, change a field such as `HideSizeFactor` or `HideSizeExact`, and write it back with `SetMapViewParam`. The resize test and the CopyScreen tests read the current scale and origin through `K()`, `X0()` and `Y0()`. Once those members leave the class, every one of these calls has to move to the new shape, so this file changes together with the rest of the view tests.

The new shape follows from how the transform is really used. Scale and origin are never meaningful one at a time. They are the three numbers that define the mapping between map and window, so one `Transform()` accessor with `k`, `x0` and `y0` fields is the natural replacement. The sibling tests already convert points through `Transform().ToPixel` and `Transform().ToMap`, where they used `MapToWindow` and `WindowToMap` before. For parameters, I am moving `GetMapViewParam` and `SetMapViewParam` out to free functions that take the view by reference, declared in their own view-parameters header. I keep the names so hosts that translate the record keep recognising them. This file therefore gains that include, and calls become `GetMapViewParam(*view, p)` or `GetMapViewParam(view, p)`, depending on whether the code holds a pointer or a reference. I could have kept the three scalar getters as thin forwards onto the transform, but that leaves the class as wide as before, which defeats the purpose.

The comparisons themselves must not weaken. The resize test checks with exact equality that after resizing to 400x200 the scale is 4.0 or 2.0 and `y0` is 200.0 or 100.0, depending on whether the map area is kept, that `x0` stays 0.0, and that after shrinking back the scale returns to 2.0. The CopyScreen factor-two test captures k, x0 and y0 before rendering at double size and expects them to be identical afterwards. The bad-factor cases expect k untouched. All of these stay `EXPECT_EQ` against the same values, only read through `Transform()`. I read the transform fresh at each assertion rather than caching it once. If the accessor returns by value, each read is a snapshot. If it returns a reference, a cached copy could go stale across `FullDraw` or a host resize, and re-reading avoids that question either way.

The subtle point is the `memcmp` of the whole `TMapViewParam` before and after CopyScreen. That only holds if the free `GetMapViewParam` fills the record the same deterministic way on both calls. Another test fills a record with 0xAB before reading it and compares bytes, which pins this from the other side. I still need to confirm the free function writes every field and leaves no stray bytes that differ between reads.

Beyond this file, the other view tests move too. The selection tests switch to a free `ChangeMode` and reach `selection` through the layer's `Content()`. The defaults tests use a free `SetBGColor`. Any non-test caller of the removed members, in the widget glue or the host bindings, probably needs the same treatment, and I will search the project for `K()`, `X0()`, `MapToWindow` and the member parameter calls before removing them.

The tests need no new assertions, since the behaviour is meant to be unchanged. They should pin that resizing keeps either the map area or the origin, with the scale following, and that CopyScreen returns parameters, transform, off-screen size and layer font settings exactly as they were. Bad factors and inverted rectangles should still draw nothing and leave the scale alone.